Processes started through the process runner cannot be capped on memory today. A runaway or deliberately greedy program can grow without bound and drag down the host. Callers need a way to give a program an address-space cap in bytes, with no cap by default.

RunProcess forks, and in the child it wires the pipes onto the standard descriptors with dup2, closes every pipe end, and then presumably execs the program. Nothing constrains the child's resources. I add a size_t memory_limit to ProcessOptions, defaulting to 0 meaning none. In the child, after the dup2 calls and before the pipe ends are closed, I apply setrlimit with RLIMIT_AS, setting both soft and hard limits to that value. The limit only affects the child and whatever it execs, so the parent runner is untouched. I choose RLIMIT_AS rather than RLIMIT_DATA because it also covers mmap-based allocation.

There are some edge cases. An address-space cap also counts the program's shared libraries and stack reservation, so a very small value may make exec or startup fail. That failure should show up as an error exit, not a hang. I ignore the setrlimit return value, which matches how the dup2 calls are treated. A test should run a program that tries to allocate well past a modest limit and check that it fails, while a small program under the same limit still succeeds.